If the host calls closeCVLPort, or sets the "Reset" property, from inside its debug message callback, the port can hang. Close waits for a delivery that is itself waiting to log through that same callback. Such a call should be refused with a logged error, and the port should stay open. Closing from inside the image-completion callback should keep working.

Today closeCVLPort and the "Reset" branch of Camera::SetProperty call Camera::Close directly. DriverContext::DeliverToCallback already marks its call to the host's debug callback with a HostCallbackScope. But that scope has no notion of kind, so it can only answer "is this thread inside some host callback". The completion callback also needs a mark, because closing from there is legitimate: DeliverImage checks mGeneration afterwards to cope with it. A single flag cannot refuse one case and allow the other. So I give the scope a Kind, Debug or Completion, keep a separate depth per kind on each thread, and let IsActive(Kind) look at one kind. The plain IsActive keeps meaning "any kind". The scope around the completion callback in DeliverImage is marked Completion.

On Camera I add CloseFromHost. It logs "closeCVLPort: ERROR: called from inside a driver callback" and returns false when IsActive(Kind::Debug) holds. Otherwise it closes and returns true. closeCVLPort calls it, and Reset returns false instead of reopening when it is refused. The destructor must clear the thread entry only once both depths are zero. When the table overflows, every thread counts as active under either kind. One test calls closeCVLPort and Reset from inside the debug callback during a grab. It expects the error text, a Reset result of 0, and that Width can still be read. Another test checks that nested scopes of different kinds are reported independently.